Closing the main window can go badly when a remembered text holds a line break, for example a search key pasted with one, or a type path with an escaped break. The window state is written only as the window is destroyed. Such a value either breaks the settings file or stops the program from ending normally. A file that cannot be written should be reported, not crash the program. Every text must read back exactly as saved.

While here, some smaller faults need fixing:
- Control hints hide the status panels.
- The full screen menu item shows an icon instead of a check mark.
- Tab stops on tool buttons.
- The window has no icon.
- The marker list's columns are wrong when the program starts in full screen.

Today `TMain` keeps the whole `[MainForm]` round trip in this file. `ReadWindowState`, `CurrentWindowState` and `SaveWindowState` sit here with the local helpers `TextToBool` and `InRange`. The only caller of `SaveWindowState` is the destructor, and `actExitExecute` relies on that. The values go straight to the ini file through `WriteString`. A search key, type path, code type text or open path that contains a newline is written as is. That leaves a line the reader cannot take back as one value, and probably makes the writer fail. A failure inside a destructor cannot leave it, so the program dies instead of ending. `CurrentWindowState` also takes the type path from `tvType->currentItem()`. Tabbing into the tree makes the first node current without selecting it, so the wrong path would be remembered.

I move the state code into its own unit, `WindowState`. That keeps the main form about controls and makes the text encoding testable alone. Values that need it are stored quoted, with `\n`, `\r`, `\t`, backslash, quote and `\xHH` escapes. A value is quoted only when it starts with a quote, starts or ends with a blank or control character, or holds a control character anywhere. Every existing plain value therefore stays byte for byte the same. Decoding returns the stored text unchanged whenever it is not a well-formed quoted form, so old files still read. `TextToBool` and `InRange` move over too. `ApplyWindowState` then uses the moved range helper. The saved type path should come from the selected node, and presumably `CurrentWindowState` in the new unit does that.

Saving moves to the moments the window is still whole. In `closeEvent` it happens after `ClosePages` agrees, and `actExitExecute` saves before `QCoreApplication::exit`. Both set `StateSaved_`. The destructor then saves only when neither did, for a window destroyed some other way, and swallows anything thrown. Anything changed after closing is deliberately not written again. A settings file that cannot be written should surface as one reported error, "The window state could not be saved…", and probably the save routine itself reports it rather than throwing.

The smaller items:
- **Status bar.** `QStatusBar` hides its ordinary widgets while a message shows, and every hint is a message. I put the two panels in a permanent container with a hint label after them, fed from `messageChanged`.
- **Full screen menu item.** `actFullScreen` gets `setIconVisibleInMenu(false)` so the menu draws the check mark; the tool buttons keep the icon.
- **Tool buttons.** They get `Qt::NoFocus`.
- **Icons.** `SetControlTexts` sets the program icon, and the favourite image comes from `AppIcon`.
- **Marker list columns.** These were sized in `showEvent`, but in full screen `lvPasFiles` is hidden then and has no real width. I split that into `SizeMarkerListColumns`. An event filter on the list catches its first Show after the window has shown and defers the sizing with a zero timer, because the surrounding panels are laid out again after it appears. `ListColumnsSized_` keeps this to once.

The header needs the new members and a corrected destructor comment. The `IniFile` include moves out of this file, and `QTimer` comes in.

Tests should pin down several cases:
- Closing with line breaks and a quoted, space-padded code type text leaves no raw newline in any stored key. Keys after the odd ones are still written, and everything reads back exactly, including the tree selection in a new window.
- A text changed after `close` is not saved.
- A settings path turned into a folder gives exactly one reported error from Exit and nothing thrown on destruction.
- Tabbing into the type tree saves an empty type path.
- The whole program closes normally with a newline in the search key.
- The window icon is the program icon.